When the run stops because its MQTT settings are unusable, varnel exits with the same generic status 1 as any other failure. A wrong settings file should end with a distinct configuration exit code, so that systemd or a script can tell a configuration error apart from a runtime failure.

Right now the MQTT bridge process test runs `varnel run --simulate` against several bad settings.ini cases. For each one it expects a single `varnel: ` line on standard error and an exit code of a literal 1. That 1 is the same code other refusals use, so nothing separates a bad configuration from any other failure. The exit codes are meant to come from named constants in cli.h, `app::kExitConfig` and `app::kExitFailure`. So the test should include cli.h and compare against `kExitConfig` instead of repeating a bare number. The one-line error text check stays as it is.

The rest of the project has to agree. The run files test's `Refusal` probably needs an exit code field that defaults to the general failure code, with the oversized settings.ini case expecting the config code. The code that maps a settings error to the exit status also still needs a look, to confirm it actually returns the config code.